The command-line tool should have a `header` command that prints an image's FITS header, one card per line, with trailing blanks trimmed and stopping at END. For a multi-extension file it should print the image's own extension header, not the primary's. Today this card-picking logic is private to the document loader, so nothing else can reuse it.

In this file, `ImageHeaderCards` sits in an anonymous namespace next to `LoadFitsDocument`. It starts from the primary header. When `header.hdu > 0`, it steps through `card_bytes` in 36-card blocks and moves the start to the last block whose first card begins with "XTENSION". From there it collects 80-byte cards and stops before END. The new header command needs exactly this choice of cards, and copying it would let the two copies drift apart. So I'm moving the function unchanged into a shared app-level unit, "app/fits_header.h", and including that header here. The loader's behaviour stays as it is.

The CLI command does the trimming of trailing spaces itself, so the shared function keeps returning full 80-byte strings. The build probably needs the new source file added. Tests should check that a blank card prints as an empty line and that nothing after END appears. They should also check that an extension image's output starts at its XTENSION card and has no primary cards. The output should match astropy on a real frame.